The program recognises only CD, DDCD and a handful of DVD media. A DVD+R, DVD+R DL, DVD-R DL or any Blu-ray disc shows up as UNKNOWN. It is not reported as erasable when it should be, as with BD-RE. Write speeds are given in multiples of the CD rate, which are meaningless on DVD or BD. On a multi-session DVD+R or BD-R, the free room is read from track 1, which has none.

These media should be named by their profile and reported correctly. Their speeds should be counted in their own 1x, and their remaining room should be found.

Today the medium index enumeration stops at mtDDCDRW = 12, and DiscTypeString has 13 entries to match. MediumFromProfile maps every unlisted profile to mtUnknown, so 0x001B, 0x002B, 0x0015/0x0016 and 0x0040 to 0x0043 all come out as UNKNOWN. Erasable's fallback list covers only the DVD rewritables. GetDiscInformation reads track information for track 255 when DiscType() is below mtDVDROM and for track 1 otherwise. ToSpeed divides kB/s by 176.46 whatever the medium.

I am adding indices 13 to 19 after the existing ones instead of slotting them in by family. Callers and tests depend on the old numbers and texts staying where they are. Because of that, a single range check no longer identifies a family. I am adding IsDvdMedium, which takes two ranges, and IsBdMedium, so that callers need not compare indices directly to tell a DVD or BD family. BD-R gets two indices because sequential and random recording behave differently for room. Both carry the text "BD-R", and DiscTypeString grows to 20.

For speeds I am adding MediumBaseRate, which returns 1,385 kB/s for DVD, 4,495 kB/s for BD, and 176.46 for CD or unknown, and it will be passed into ToSpeed. I am also adding MediumSpeedRate, which builds the SET CD SPEED field. A speed of 0 means the drive's fastest, 0xFFFF. Any product that reaches 0xFFFF is clamped to 0xFFFF, because BD speeds overflow the field quickly. CD keeps the 177 step that SetCDSpeed already uses. SetMediumSpeed and a private SendSpeedRates wrap the raw field, so that SetCDSpeed keeps its CD meaning. MaxWriteSpeed and CurrentWriteSpeed will now report in the medium's own 1x, and their header comment should say so.

For room, a private RoomTrack replaces the inline choice. CD keeps track 255. On the sequential media (DVD-R, DVD-RW SR, DVD+R, both DL kinds and BD-R, but not BD-R RRM) it reads disc information and returns the last track of the last session, with DiscInfo[11] as the high byte and DiscInfo[6] as the low byte. If that is zero or the command fails, it falls back to track 1. I am not using FFh here because not every drive accepts it on DVD. Erasable's fallback gains mtBDRE.

The tests should fix the full DiscTypeString table and the mapping of each new profile, with 0x0015 and 0x0016 both giving 15 and 0x0002, 0x0000, 0x002A and 0x0051 still giving 0. The test for an unknown profile must move off 0x0043, which is now BD-RE, for example to 0x002A. They should also check erasable for BD-RE against DVD+R and BD-R, and check names and profiles through GetDiscInformation. For room, I want a two-session DVD+R and a two-session BD-R where the free blocks come from the last track rather than track 1. Finally, speed lists on each DVD and BD medium should be checked in that medium's 1x.